When the folder of an open data file disappears from disk, saving should not just write the file anew without asking. The editor should ask the user first, and if the write still fails it should report that the file could not be saved. Backups also need to be found per file, not by a bare file name that different files can share.

The save-failure test currently expects exactly one message when Save fails after the folder is replaced by a plain file. The editor now asks before writing a file whose folder is gone. So in the writable case there are two messages: the question, then the failure report. In the read-only case there is still one. I set m_user.answer to QMessageBox::Save so the test goes past the question and reaches the write. Then I check that the last message says "could not save" and names Weapon.ini. The text must stay modified.

The backup test lists copies through Backups::list with the literal "Weapon.ini". That key is probably too loose now that the editor has its own series key. I take the series from editor()->backupSeries() so the test reads the same series the editor writes to. It does not guess the naming.